The reader of Qt .ui forms has to pull in the run-time property walk and the capture code just to build text keys and test names. Worse, its string-list name test reads the language state's StrListNames, which only exists once the localiser module is started, so forms cannot be read beforehand. I want the key rules to be usable on their own, by both the walk and the form reader, and the reader to work without a started module.

Right now PropertyWalk.h declares the key rules: kStringListText, JoinPath, AppendPath, CollectionItemName, IsEnabledName and IsStringListName. The functions' definitions sit in the walk's source. IsStringListName takes only a path and dereferences the global StrListNames through a static TNameMembership. The per-property enabled test in TClassWalk::TProp caches its answer against NameListsGeneration, which relies on NewNameList hooking SetOnChange to NameListsChanged and on StartVessaModule calling it. The UI reader and two other qtwidgets files include PropertyWalk.h, and the reader also includes Capture.h, only for these helpers. The reader's ItemLines calls IsStringListName, so it needs StrListNames to be set.

I'll move the rules into a header of their own, vessa/TextKeys.h, and have PropertyWalk.h include it and point to it in its comment. The name tests become members of a TNameRules object that takes the name list as an argument instead of reaching for the global. The walk keeps one static instance (it runs in one thread) and gives each TProp a slot from EnabledSlot. The reader owns its own TNameRules and passes CurrentStrListNames(). That function returns StrListNames when the module runs and otherwise a static list built from kDefaultStrListNames. Since the rules now hold their own answers, I can drop the change notice and NameMembership.h. I still need to check that TNameRules notices when a list's contents change, or else that nothing edits the lists once they are made.

Tests should pin down the key forms (Caption, Label1.Caption, ListBox1.Items.Text, Columns.Item0.Caption). They should check that the string-list test compares letter case loosely on the last path segment, and that a .ui file reads correctly before StartVessaModule, using the default names.